Printing a very long rich text goes wrong once its layout passes what Qt can measure. Qt measures a layout's length in 26.6 fixed point, which holds no more than 2^25 units, about 2,400 A4 pages at 1200 dots per inch. Past that, positions wrap round, and pages come out wrong, missing or blank. The printer should handle any length: every line printed exactly once, in order, with no blank pages. Only a single paragraph too long to lay out should be refused, with a clear message given before anything is printed.

Today paperDocument builds a single QTextDocument for the whole text. fittedDocument reads the paragraphs, plans the tables, and writes everything with a QTextCursor into one document, rewriting it each round while it fits tables to the width. PrintDocument then draws page N by translating the painter to (N-1) times the page height and clipping to one page. That works only while the whole layout stays under Qt's 26.6 fixed-point limit. From 2^25 units on, positions go negative, so block tops stop increasing and the clip rectangles land on garbage. One document cannot hold such a text, so the text has to be laid out in several documents, one after another.

To cut the text into parts I need the written content as data, not only as a finished document. I'll make Builder::write produce a list of WrittenBlock records. Each holds its block format, its char format, its runs (a separator run has no format and takes the cursor's), and its table index. A separate document(blocks, from, to) then builds any range, and measured() rebuilds the whole thing plus tableOfBlock for table fitting. Table fitting stays global, which keeps widths the same across parts, and paperDocument keeps its behaviour.

paperPages starts with a take of 2000 blocks and lays them out. I can't trust the document's reported height alone, so laidOutWhole also checks that the height is positive and under kMostLayoutHeight. It also checks that block tops never decrease and that every bottom is at or below its top and within the limit. If the check fails, I halve the range. If a single block fails, I give up with the refusal "one of its paragraphs is too long to be laid out on pages." After a part succeeds, I size the next take from the average height per block so it aims at kPartHeight, half the limit, which leaves room.

The seam between parts needs care. The part ends before the first block whose bottom reaches its last page, and the next part starts that block on a fresh page. If the previous block ends on the same page as the cut block's top, that page is shared. It is printed, but only down to the cut block's top, so `end` records where printing stops. If not shared, the part stops at the page boundary. Clipping alone isn't enough: the PDF would still contain the clipped text, so a line would appear twice in the file's text. So I delete the tail blocks from the part's document, which leaves the layout of what remains unchanged. Edge cases: if the cut is at the first block, or no block reaches the last page, I keep the whole part. The final part, or a zero page height, takes all of its pages. drawPage finds the part holding the page and clips to min(page height, end - top).

PrintDocument has to switch to paperPages under a WaitCursor. If pageCount is 0, it shows the refusal in a message box naming the document and prints nothing, returning false before the print job starts. Drawing goes through drawPage. The header needs a comment explaining the limit.

The test should print about 26,000 lines at 72 points, in three-line paragraphs with top margins, so that parts really are cut. It should check that the page count exceeds 2^25 over the printer height, and that every line appears once, in order, in the extracted PDF text, with no blank page and no message box. Then one single-paragraph version should give exactly the refusal message and leave no PDF.